Views can't be rotated, scaled or skewed. There is no transform, and the coordinate model assumes conversions only ever translate. A scaled or rotated view therefore reports the wrong frame, receives touches at the wrong points, and converts rectangles incorrectly. I want each view to carry an affine transform, applied about its centre as on the platform. Its frame should be the bounding box of the transformed bounds. Point and rect conversion and hit testing should all map through the transform. This file also needs to cooperate with the new constraint layout, so constrained views are placed before layoutSubviews runs.

Today every geometric path here assumes a pure translation. toRoot, fromRoot, hitTest and the cross-root branch of convertPointTo each repeat the same inline sum of frame origin and bounds origin. convertRectTo and convertRectFrom only move the rect's origin. setFrame stores the rectangle directly, and both setBounds and resizeWithOldSuperviewSize go through it. Adding a transform touches all of these. I don't want five copies of transform-aware arithmetic, so I'll give each view one pair of per-level mappings, toSuperview and fromSuperview. Each works about the centre: subtract the bounds origin and half the size, apply the transform, then add the centre, or for fromSuperview subtract the centre, apply the inverse, then add half the size and the bounds origin. The root-chain walks, the cross-root path through the screen and hitTest all call these. The identity case keeps the old formulas exactly, so untransformed views get bit-for-bit the same results.

The stored m_frame stays the untransformed box, so bounds and center are unaffected. frame() computes the bounding box of the transformed bounds around the centre, and the transform's translation shifts that box. That makes the setter the hard part. On a transformed view, setFrame has to work backwards. The new centre is the rectangle's centre minus tx and ty. The bounds size comes from running the rectangle's size through the inverse of the transform's linear part. That is exact for scales but only approximate under rotation, which matches the platform's own caveat. If the transform isn't invertible, I keep the current size and only move the centre.

I'll split the raw store into its own setter, setUntransformedFrame. setBounds and autoresizing must use it. Routing them through the public setter would apply the transform a second time to a size that is already in bounds coordinates. The raw setter is also where a size change is detected, so that's the natural place to call a didChangeSize hook, probably so that constraint layout and intrinsic sizes can react.

Rect conversion becomes the bounding box of the four converted corners. I'll keep the cheap origin-only path when neither view has a transform anywhere up to its root. That avoids rounding noise in widths and heights for the ordinary case.

hitTest has to skip any subview whose transform has a zero or non-finite determinant, because there is no inverse to map the point with. Such a view isn't visible anyway: the drawing code elsewhere refuses to paint it for the same reason. The constraint work needs two more hooks in this file. detach tells the layout engine that a view is leaving its superview, so its constraints can be dropped. layoutIfNeeded runs the engine's pass over the subviews after viewWillLayoutSubviews and before layoutSubviews, matching the platform's order so that custom layout can override constraint results.

Tests should cover the following:
- A 90° rotation swaps the frame's width and height, while bounds and center stay put.
- setFrame on a view scaled by 2 yields half-size bounds centred correctly, including with a nonzero translation.
- convertPointTo and convertPointFrom round-trip through rotated ancestors and across two roots.
- A rect converted through a rotation comes back as the enclosing box.
- Hit testing lands on the rotated view at a transformed point and misses it under a zero scale.
- Autoresizing a transformed child changes its bounds without compounding the transform.
- Constraints are applied before layoutSubviews sees the subviews.